When the plate reverb's delay memory is not available, parameter updates stop before any level is applied. The input, dry, early and reverb levels, their mutes, and the width then never take effect, so a user cannot even pass the dry signal through at the chosen level. The level and width controls should keep working whether or not the memory is ready.

Right now `PlateReverb::update` returns as soon as `memory_.ready()` is false, and that check comes before almost everything. Only `k_.inputGain` is set just after it, and `dryGain`, `earlyGain`, `reverbTarget` and `width` are set at the very end of the function. So without memory, none of those gains or the width are ever refreshed. The dry path presumably still runs in that state, but it uses whatever `dryGain` was left over, probably its initial value, and the user's dry level and mute are ignored.

These values depend only on the parameter array, not on `fs` or `memory_.rate()`, so I can move all five assignments above the early return and keep the guard for the filter, delay and damping setup that does need memory. Dropping the guard or adding a separate path for the no-memory case would be more than this needs. The `levelGain` calls keep their reference values of 1.0, 1.0, 0.5 and 0.3, and width stays at `n[kWidth] * 0.01`. A test should call `update` with memory not ready and check that `dryGain` follows `kDry` and `kMuteDry`, and that the other gains and the width follow their parameters too. When memory is ready, the results should match the current behaviour.